When the preferences file cannot be opened, or a preferences save fails, the message only says "Error opening file" or "Error writing file" after the path. It never gives the cause, though the safe writer already knows it. Other reading and saving paths in the app are moving to one shared wording, and preferences should use it too. Also, when reading the preferences turns up something worth knowing but not fatal, the user should be told. If they are not, a later save quietly writes back the values exactly as they were read.

Today ReadPreferencesFile opens the file with a plain binary std::ifstream. On failure it sets kHelpPrefsOpenError and returns MessagePath(path) plus ": Error opening file", so the cause is lost. CPreferences::Save uses CSafeFileWriter. When Open fails it shows the fixed "Error opening file" text. When the write or Commit fails it calls Abandon and shows "Error writing file". It ignores writer.FailureReason() in both cases. The shared document writer and the glaze and record views are switching to SaveFailureMessage, and the views to CInputFile with MergeOpenFailure for the open-failure text. Preferences should follow, so the same failure reads the same everywhere.

So I open through CInputFile and return in.OpenFailure() as the error, keeping kHelpPrefsOpenError. That drops the need for <fstream>. I am assuming CPreferencesReader can take a CInputFile where it took an ifstream, and that still needs checking. In Save I pass SafeSaveResult::OpenFailed or WriteFailed, together with writer.FailureReason(), to SaveFailureMessage. The existing help ids stay. On the write path I read the reason after Abandon, as the shared document writer does, so I need to check that Abandon does not clear it. I could have kept the local string concatenation and appended the reason, as the document writer used to do. But one helper keeps all the wordings in step.

For read notes: after the reader succeeds and validation passes, ReadNotesMessage(path, reader.m_readNotes) gives a non-empty string if there is something to say. I show it with ShowMessage under kHelpPrefsReadError and still return success, because the preferences are usable. This relies on CPreferencesReader exposing m_readNotes, which needs checking. Tests should pin down these cases. A missing or unreadable file returns the CInputFile failure text. A file with notes loads and raises one message. A clean file raises nothing. A save whose open or commit fails includes the writer's reason in the message.